The start-up benchmark reports two separate absolute timings: the program starting on the supplied content, and a bare Qt program showing one empty window. Nothing compares them, so no one can tell from a run whether start-up is within budget, and the numbers swing with the machine they run on. The benchmark should instead report how the program's start-up compares with the bare window's, both measured in the same run under the same conditions, against a target of 1.5x. The temporary content directory should also be cleaned up once the run ends.

Right now this file has BM_StartBareQtWindow and BM_StartProgram as two independent benchmarks. It also builds its own content directory in contentDirectory(), using mkdtemp plus the db tool, and never removes it. The program command doesn't set QT_QPA_PLATFORM=offscreen while the bare window command does, so the two aren't measured on equal footing. Because Google Benchmark reports each one separately in absolute milliseconds, the ratio we actually care about never appears in the output.

The shared bench helpers now provide contentDirectory(), which builds once and removes the directory at exit, along with bestMilliseconds and measureAgainstFloor. measureAgainstFloor reports best_ms, floor_ms and vs_floor, so I'm folding both measurements into one BM_StartProgram. I considered keeping two benchmarks and dividing their numbers afterwards, but a ratio only means something if both sides are timed in the same process close together, and doing that in a script would push the comparison out of the harness. The floor is the best of 10 bare-window runs. The program is timed over a fixed 10 iterations, and the best of those goes into the ratio. Taking best-of on both sides cuts down noise from the scheduler and the disk.

There's an edge case here. The very first program run pays for cold page cache and font cache costs that the bare window would get for free if it ran afterwards. So I run the program once before timing either side, which warms the caches for both. Both commands now use the offscreen platform. The function-local contentDirectory and the filesystem include go away because the helper covers them. The large-database benchmark follows the same floor pattern, which is why rawScan now takes a column list. To check the result, run the benchmark and confirm it emits a vs_floor counter alongside best_ms and floor_ms, and that no soravel-bench temporary directory is left behind afterwards.